Each handler method's reading places are only a bare enum ending in a count. What each place actually reads (a global such as `set_joined_workspace`, or a chain such as `requests.exceptions.ConnectionError` or `HTTPStatus.OK`) is decided separately at every call site. Nothing ties a place to its name, so a place and what it reads can drift apart without notice, and tests cannot ask what each place reads. I want every method record to state, place by place, what it reads, and I want that to be available for inspection. Keyword calls should also be tied to their named call, not just to their position in the list.

Today the post handler's record has the `PostReadingPlace` enumerators followed by `post_place_count`, and `.place_count` is set from that terminator. The code that uses these places repeats the target by hand, as in `read_global(s_set_joined_workspace, reading_place<method>(place_post_set_joined))` or `http_status(s_OK, ...)`. Keyword calls are a plain list of name spans, matched to `post_call_set_joined` only by where they sit in the list. As a result, the pairing between a place and what it reads lives only at scattered call sites. Nothing can enumerate it, and nothing catches a call site that reads the wrong name.

The fix I want is to drop the count terminator and give the record a table. It has one entry per place, in enumerator order, made of the place followed by the global and then any attribute names. The record's `.reads` field then replaces `.place_count`, and the number of places becomes the length of the table. I prefer this over keeping the count and adding a side table, because a side table could still disagree with the count. Keyword calls get the same treatment: each entry carries its call enumerator, so a misordered entry can be detected.

Everything else has to follow. The get and writer records change the same way. Call sites should read through the table, and the except-clause place lists probably need to state each place's attribute depth so it can be checked against the table. `names_tuple` should take a plain span of names. A test should pin down, for the post method, all eight entries in order. These include `HTTPStatus.BAD_REQUEST` at the first place and the three-part `requests.exceptions.*` chains. It should also check that every entry's place equals its index.